Many texts and layout numbers are typed out separately in each front end. These include the program name, button captions, the About box wording and copyright, the progress captions "Exporting..." and "Importing...", and the dialog-unit geometry of the main dialog, the About box and the progress window. They appear as literals in the Qt dialogs, the Win32 dialog and the Qt tests. Because every copy is separate, a rename or a moved button has to be repeated in each place, and the Qt and Win32 ports can quietly drift apart. I want one shared source for these program facts that both front ends and the tests read from.

The Qt main dialog hardcodes several things today. Its window title is "OrvanCommonClassesTest", its button captions are "Cancel", "Export" and "Import", and the About menu entry is "&About OrvanCommonClassesTest...". It also places the buttons with raw dialog-unit rectangles: Import at 60,59 50x14, Export at 131,59, Cancel at 214,106, and the dialog itself at 271x127. The Win32 dialog passes the same L"Exporting..." and L"Importing..." literals to its session. The About box and progress window repeat the name and their own geometry. The tests then copy the same numbers a third time to check the layout. None of this is wrong yet. But the numbers are really the dialog resource's facts, and nothing ties these copies together.

I plan to include a shared header, platform/ProgramFacts.h, so both ports can use it. Strings that feed QStringLiteral need to be preprocessor string literals, because the macro concatenates or wraps a literal. That is why ORVAN_NAME, ORVAN_TEXT_CANCEL, ORVAN_TEXT_EXPORT, ORVAN_TEXT_IMPORT and ORVAN_TEXT_ABOUT_MENU are macros and not constexpr variables. The session's Run takes a wide string, so the progress captions can be ordinary constants in the facts namespace, facts::kExporting and facts::kImporting. Win32 uses those same constants, so the captions cannot diverge. The geometry becomes named rectangles: facts::kImportButton, kExportButton, kCancelButton and kDialog. For this to work, DialogRect needs an overload that takes one such rectangle alongside the existing four-integer form, and I need to check that it exists or add it in DialogUnits.

I considered feeding each rectangle's fields into the old four-argument call at every site. That only moves the noise around. A rectangle overload keeps the call sites readable, and it lets the tests state "the button sits where the resource says" in the same terms the code uses.

The layout logic itself must not move. FitToText still grows each button to its text. Export is still pushed right to keep 21 units clear of Import. Cancel still keeps its corner, and the dialog still grows to keep its 7-unit margins. Only where the starting rectangles come from changes. The values in the header have to equal today's literals exactly, or the Qt layout shifts. For the progress window I derive the spacing from kProgressBar.y minus kProgressText's bottom edge. Today the spacing is 4 units, so the facts have to reproduce that gap, and I should confirm it once the header is written. The About box builds its icon rectangle from kAboutIcon's position with zero size, matching the current 14,14,0,0.

Other places have to follow. The About dialog takes its caption, name line, copyright and OK text from the facts. The progress window takes its title from ORVAN_NAME. The Win32 dialog includes the header for its captions. The Win32 resource script probably should draw from the same numbers too, and that still needs a look.

The Qt tests should stop restating numbers and compare against the facts instead. They should check the window title against ORVAN_NAME, the About caption seen via F1 against ORVAN_TEXT_ABOUT_CAPTION, and each button's geometry against DialogRect of the corresponding fact. The About-box width check should use kAboutBox and the name-label check kAboutName. The progress window shown in the screenshot check should use kExporting. That way the tests pin down that the widgets follow the shared facts, rather than a second copy of them.